The package tests build a package "the long way" (header, the four tables, then the bitmaps through appendfile) by repeating the same block in several places, each written a little differently. The tests should share one way of doing this, so they stay consistent and are easier to read and maintain.

Today the format test writes the header with writeheader, takes the tables with tablesOf, and writes sectors, sprites, images and stages as t1–t4 into the temp folder. It appends those four files and then every image and stage bitmap of the same level. The Windows-paths test does the same job but joins the tables into one file first, and it takes its records from one level and its bitmaps from another. A shared helper in the test support header settles this. It takes the level whose header and tables are written, a second level that supplies the bitmaps, the package path and the folder for the table files. The format test then passes the same level twice.

One edge case needs care. The helper joins dir + "t1", so dir must end in a separator. d.str() is already used that way elsewhere, as in dir + "src/sprites/". The check stays the same: the hand-built package must match save byte for byte.